The save benchmark measures a slot's whole save against the same number of plain in-memory encodes, but it says nothing about how much of that time is just the two file writes: the scratch working copy and the durably replaced output. Without that, nobody can tell whether a slow whole save is the encoder's fault or the disk's. The benchmark's comments also still describe the save as decoding and writing on a second thread, which is no longer how the save works. The benchmark should report the file writes alone beside the other measures, and its comments should match the current save.

The benchmark now runs three things per case, photo and signature: the raw libjpeg-turbo encodes, the in-memory part (BM_InMemory), and the whole save (BM_WholeSave). A ratio reporter prints, from the medians, CPU and wall time of the in-memory part and of the whole save against the raw encodes. The gap between the whole save and the in-memory part is all the file I/O plus the pixels for the slot, and nothing separates them.

The save itself is changing. SaveSlotJpeg used to start a std::thread that wrote the working copy without waiting for the disk and then decoded the marked bytes, while the main thread wrote the output durably. Now the working copy is written, then the output, then the pixels are taken from the thread's prepared encoder (ThreadJpegPrepared), all in turn, with no second thread. The benchmark's header comment ("the output read back for the slot") and the comment above BM_WholeSave ("decodes and writes its working copy on a second thread") become wrong. They should say the output's pixels are given for the slot, and that the CPU column counts the whole process, kernel work for the files included, whichever thread does it.

I'll add BM_FileWrites. Its setup encodes the case once with EncodeSlotJpeg(c.crop, c.limit, jpeg, nullptr) and skips with an error if that fails. Each iteration then does the same two writes the save does. The first writes Compressed to a tmp file with the durable flag false, ignoring the result as the save does. The second writes Marked to an output file with the default durable write, and a failure calls SkipWithError. Using the bytes from the case's own encode keeps the sizes identical to a real save. The files go in Folder(), under names of their own (BenchWrite.jpg, BenchTmp.jpg), so they don't collide with the whole-save files. The benchmark needs the header for WriteFileWhole, probably jpegmeta/SafeFile.h. I won't time the encode inside the loop: the point is the share no encoder can shorten.

An alternative would be subtracting BM_InMemory from BM_WholeSave in the reporter. But that difference mixes the pixel step with the writes, and it carries the noise of two runs. A direct measurement is cleaner. I'll register BM_FileWrites with MeasureProcessCPUTime like the whole save, because the durable write's kernel work may not be charged to the calling thread's CPU time. It also gets microsecond units and five repetitions with aggregates only, so its medians sit beside the others'.

In main, the loop over benchmark prefixes gains "BM_FileWrites/" after the in-memory and whole-save entries. The printed line still reads "x the same number of raw libjpeg-turbo encodes". For the writes that ratio is just a scale, telling how many encodes' worth of time the disk costs. The comment on the reporter changes too: the process-wide CPU applies to the saves, not to the whole save's two threads.

On edge cases, a failing output write skips with an error rather than reporting a misleading fast time. Repeated writes replace the same files each iteration, which is what the real save does to an existing slot. To check the result, I'd confirm that BM_FileWrites appears for both cases with its ratio line printed. Its wall time should sit below the whole save's, and with the thread gone, the whole save's CPU time should land close to in-memory plus writes plus the cheap pixel step.